When a posted task lets events run from inside itself (via process_events), the other tasks queued before it are held back, so tasks posted later can run ahead of them. Posted tasks should keep their posting order even under re-entrant event processing.

Right now run_due swaps the whole of tasks_ into a local batch under the mutex and then raises each task from that batch. If one of those tasks calls process_events, the nested run_due finds tasks_ holding only what was posted since the swap. The older tasks still sit in the outer batch and wait until the nested call returns. Newer tasks therefore overtake them, which breaks FIFO order.

Instead, I record how many tasks are queued on entry. I then take them off the front of tasks_ one at a time, locking briefly for each pop and releasing the lock before raise. A nested call sees the older tasks still at the front and runs them first. The count on entry still means a task that reposts itself waits for the next pass rather than looping forever. Because a nested call can drain tasks the outer loop had counted, the loop must stop when tasks_ is empty. The timer half stays as it is. A test should post A, then B, with A posting C and then calling process_events, and assert that B runs before C and that each task runs exactly once.